The pixel editor and the palette editor each keep their own copy of the document while open. Each records the changes made to that copy and, on OK, turns them into a single undo step. Both also draw their palette swatches with the same marked-entry code. The two copies of this logic have already drifted apart in small ways. I want that session behaviour defined once so both dialogs behave alike, with no change visible to users. I also want the swatch grids findable by name from tests, and a test showing that the toolbar's transparency pick is one undoable step.

Today PixelEditorDialog and PaletteEditorDialog both derive straight from QDialog, and each carries the same members: a Reporter reference, a unique_ptr copy of the Animation, a vector of Edits and an optional result Edit. Each has a private run() that applies an edit to the copy under a ScopedReporter. It treats anything other than a return of 1 as failure, and otherwise keeps the edit and calls refresh(). Each accept() resets the result and wraps the kept edits with sessionEdit under an undo name. The pixel editor stores that name in name_. The palette editor recomputes it from target_.frame. Both build the copy with duplicateAnimation and warn with EditNoMemory on failure. Both refresh() methods build a vector<bool> with one marked entry, guarded by index < count, and pass it to SwatchGrid::setColours.

I'll move all of this into a shared base class that derives from QDialog. The base takes the undo name and the reporter in its constructor. It owns the copy, the edit list and the result, and it provides ready(), edit(), run(), accept() and a way to make the copy that gives the same warning. run() needs to call the derived dialog's refresh(), so refresh() becomes a virtual override. That is why I prefer inheritance to a helper member here: the base must both call back into the dialog and override QDialog::accept. Once the copy lives in the base, the out-of-line destructors that existed for the unique_ptr can go. The palette editor's mergeDuplicates currently pops edits_ directly, so the base also needs a call that forgets the last kept edit. A small shared function will fill a SwatchGrid from a Palette pointer and a marked index, keeping the null-palette and index < count guards.

Edge cases to watch: the pixel editor's accept() must still call release() first, so a stroke in progress joins the session before the base builds the step. The pixel editor's early return on FrameNotIndexed must still leave the dialog not ready. The palette editor returns early when targetPalette fails, and that must still happen before any copy is made. Both swatch grids get object names, "palette" and "entries", so tests can reach them.

The toolbar pick is worth its own test rather than an entry in the generic command table. It should open only "pixelEditor" and leave one undo step named "透明度". It should make only the selected frame transparent at the index that was clicked, and after Undo that frame should be opaque again.